Search results show each share's whole page title. For live shares that title ends in the netdisk's "_免费高速下载|百度网盘-分享无限制" suffix, or in a truncated stub of it when the engine cuts the title short. Users want the shared item's own name without that noise, both to read results and to filter them. Any title without the suffix should be used as is, with blanks at either end dropped.

Titles carry the item's name followed by the netdisk's fixed ending, of which OpenShareTitle is a part. The engine sometimes cuts that ending to a stub like "_免费高速下载|百度网盘-分享无...". I'll add SharedItemName next to ClueFromResult. It takes the part before the last occurrence of OpenShareTitle, drops one trailing underscore, and trims. A title with no such occurrence is simply trimmed. I use lastIndexOf so that a name which itself contains the phrase keeps it: "a_免费高速下载|百度网盘-分享无限制.txt" followed by the suffix must come back whole.

The truncated case works only if OpenShareTitle is a prefix that survives the engine's cut, probably something like "免费高速下载|百度网盘". I should check what the constant holds. Returning a QStringView avoids copies, so callers that store the name have to convert it. The code-entry page's title, "百度网盘 请输入提取码", lacks the ending and stays whole. An empty title returns empty.

The tests need to pin down the live title (LiveTitle → "高等数学 第七版.pdf"), the truncated one, the duplicated ending where the last occurrence counts, the trimming of a plain title, the code page title and the empty case. I also need to declare the function in the header with a comment.